When the stored output folder is missing, for example because its disk is unplugged, the main window falls back to the music folder without telling the user. The window should say this quietly in a status line, with no dialog to answer. When there is nothing to report, the window should keep its usual size and show no status line.

Right now MainWindow::Sync copies the view's state onto the widgets: captions, enabled commands, the folder button. Nothing in the window can show a passing notice. The view is gaining a StatusText string that names the missing folder, and the window has to display it. A prompter message box would be wrong here, because the user has nothing to decide. The test expects the prompter to receive no messages at all. So a QStatusBar is the right place.

I don't want a status bar from the start, because QMainWindow::statusBar() creates one and adds height to the window. I keep a statusLine_ pointer that stays null until StatusText is first non-empty. After that, Sync compares the bar's current message with the text using SameText and calls showMessage only when the two differ. That avoids needless repaints on every sync. SyncVisible hides the bar again once the text is empty, for instance after the user picks another folder. The header needs the member and the include. Tests should check that the text names the missing folder, that no prompt appears, and that the text becomes empty after a new folder is picked.